The load-job settings dialog should show what an engrave file actually holds before it is loaded, for example its pass as "Engrave, 77 mm/s, 12.0 %". Cancelling it should leave nothing pending to load. Today the user cannot see the contents before committing. The dialog's texts should be translated the same way as the other Gravora dialogs.

This dialog file defines its own small DialogTexts struct. It holds a languageFile pointer, and its Get(key, english) calls PackText with the L"Gravora" section. The reworked load-job dialog needs the same lookup for its labels and list lines. Copying the struct into a second file would give two definitions that can drift apart. I'll move it into a shared libs/Gravora/DialogTexts.h and include that here. This file then no longer needs PackText directly. The shared version must keep the languageFile member, the Get signature and the "Gravora" section unchanged, so that MachineDialogState and every existing Get call compile and resolve the same keys as before.

The engine test should pin down the user-visible behaviour. Cancelling ShowLoadJobSettings returns false, and a following LoadJobFile returns 0. Accepting it shows exactly one entry in list control 121, containing "Engrave, 77 mm/s, 12.0 %". After accepting, the load goes on as before.